The drive-ejection environment still carries its own clock pieces: a "now" function and a sleep function, each falling back to the steady clock and a real pause when left empty. It also reaches the busy-drive registry through process-wide state. Ejection should instead take the process's single clock and its busy-drive registry from the caller, as login and the cloud engine now do. That way tests and the rest of the process share one time source and one registry.

Right now `AmbienteEjecao` holds `agora` (a steady_clock time_point function) and `dormir` (a milliseconds sleep). `completar` fills in the steady clock and a real pause when they are empty, and the comment says so. Elsewhere the process is moving to one `Relogio` object whose monotonic part times waits: `OpcoesRetorno`, `AcessoGoogle` and `AmbienteDoMotor` now take a `Relogio*`. Media reads now register busy operations on an `OperacoesEmUnidades` passed in, not through free functions. Ejection waits for the volume to leave and probably registers itself as busy, so it should follow the same pattern. I'll replace `agora`/`dormir` with a `Relogio* relogio` and add `OperacoesEmUnidades* operacoes`, both required like `memoria`. Only `ejetor` keeps a system default.

`completar` and the ejection code need to drop the empty-function fallbacks and use `relogio` for both reading the time and pausing. That only works if `Relogio` exposes a sleep, which I still need to check. Busy registration should go through `operacoes`. Every caller building this struct must now pass both pointers.

Tests should use a fake clock to pin down that the wait for the volume to disappear advances on the given `relogio`. They should also check that the busy entry appears in, and leaves, the given registry.